When a file is converted to a QuickTime-family format (MP4, MOV, 3GP, 3G2 or M4A), its streams' language tags should survive, and the conversion tests should check that they do for both copied and re-encoded streams. MP4, 3GP, 3G2 and M4A should keep the code as the input spells it. MOV should write each language the way QuickTime's own language list names it, so that "deu" becomes "ger" and "swe" becomes "sve". Players use these tags to pick audio and subtitle tracks, so losing or garbling them breaks track selection for multilingual sources.

The copy-conversion test already builds a set of input clips, converts each through every profile, and records for each stream whether it was copied, encoded or absent. From each input and output it reads only the codec name and the packets, through `ReadStreamPackets` and its `TStreamPackets` record. Nothing in the test looks at stream metadata, and none of the clips carries a language. A conversion that silently drops a language, or writes one the container mangles, would pass.

The cause is probably in how the output is set up before `avformat_write_header` in `TCustomFFmpeg::WriteHeaders`. Whatever language tag the stream metadata holds goes to the muxer unchanged. For MOV, the muxer most likely looks codes up in QuickTime's language table, which uses older spellings such as "ger" and "sve". A code it doesn't recognise there would then not survive. So I'm adding a single step, `SpellLanguagesForContainer(output)`, right before the header is written. Putting it there, rather than in the stream-copy path, covers copied and encoded streams alike, since both go through header writing. It also keeps the container-specific spelling rules out of the code that decides whether to copy.

For the test, `TStreamPackets` gains a `Language` read from the stream's "language" metadata entry. The clip specs need to carry languages too, so `TClipSpec` needs `VideoLanguage` and `AudioLanguage`, and the clip generator has to write them. That part lives elsewhere and still needs doing. A small `WithLanguages` helper sets both on an existing spec, which keeps the catalogue entries reusable. I'm choosing the languages to exercise both ISO 639-2 forms. The h264/aac MP4 gets "jpn" and "deu". The vp8/vorbis MKV gets "swe" and the bibliographic "fre". The M4A gets "fra" on its only stream, with an empty video language. The AVI, ADTS and MP3 inputs stay without languages, as a baseline.

The expectation table, `KeptLanguages`, maps each QuickTime-family profile to a spelling map. For MP4, 3GP, 3G2 and M4A the map is empty, meaning the output should carry exactly what the input had, so "fre" stays "fre". For MOV the map gives QuickTime's names: "jpn" stays "jpn", "deu" becomes "ger", "swe" becomes "sve", and both "fre" and "fra" become "fra". Profiles outside the table aren't checked for language at all, because other containers have their own rules and this change doesn't promise anything about them.

"und" needs care. These containers write "und" for a stream that has no language, and an input read back may report it too. I normalise "und" to an empty string on both the input and output side before comparing. Otherwise, an input with no language going to MP4 would fail on "" versus "und". An empty input language isn't in any map, so it passes through as empty.

The check belongs before the branch that handles encoded streams, and after the input codec is asserted to be non-empty. That way it runs for every present stream, copied or encoded, and the failure message names the stream kind. What the test pins down is this: every video and audio stream that reaches a QuickTime-family output keeps its language, and MOV outputs use QuickTime's spellings. The test exercises both the terminology and bibliographic codes.